The SMTP tests share one test mail server and run in parallel. They count all received messages before and after a send, so a delivery from another test can land between the two counts and break the assertions. Each test should check only the mail it sent itself.

Right now the test helper header declares ReceivedCount, which counts every .eml file in the received directory, and ReceivedSince, which sorts the files and returns everything after a skip index. Tests take a count first, send, then read from that index onward. That only holds if nothing else writes to the directory in between. With tests running in parallel against the same server, another test's mail can get into the window, or push the files around in sort order, and the test then sees the wrong messages. A lock or a separate server per test would cost more than simply filtering.

The transport test already builds a unique subject with UniqueTag, so I replace both helpers with a single ReceivedWith(dir, marker). It keeps only the sorted files whose bytes contain the marker, and it reads the matching .env file only for those. The SMTP tests need updating to match. The batch test and the refusal test each get one tag that goes into every subject. The "nothing delivered in part" check becomes "nothing with the tag arrived". The tests should confirm that exactly the expected number of tagged mails appear. It is also worth looking at other users of the old helpers.